Soil type, pile type and plug condition are passed around as bare integers that mirror the input file's codes. A test or caller can write `plugCondition = 2` or `pileType = 1`, and nothing says that 2 means "unplugged" or that 1 means "steel pipe". Nothing stops a value that names no condition either. I want these three fields to be typed, named values that keep the file codes as their underlying numbers. Code and tests should then read as intent, mistakes should show up at compile time, and reading the data file should still give the same results.

At present the soil type of a layer, the pile type of an `AnalysisInput` and its plug condition are plain ints. Soil type has a few `inline constexpr int` constants (`kSand`, `kClay`, `kSilt`). Pile type and plug condition have no names at all. In the tip resistance tests this means a case table of `{0, 10, 2, true}` rows. The reader has to remember that plug condition 0 is computed, 1 is plugged and 2 is unplugged. The expected plug friction is gated on `c.plugCondition == 2`. Any int is accepted silently, so a transposed pile type or plug code compiles and simply runs a different branch.

I am making these scoped enums: `SoilType`, `PileType` and `PlugCondition`. Each enumerator is pinned to the file code it replaces, so kSand = 1, kSteelPipe = 1, and kComputed = 0, kPlugged = 1, kUnplugged = 2. I considered adding more named int constants next to the soil ones. That would keep the implicit conversions, so nothing would catch a pile type passed where a plug condition is expected. A scoped enum does catch it. Pinning the values keeps reading the data file a cast rather than a lookup table, and any arithmetic or output that depends on the code stays identical.

In this test file the sand fixture's layer becomes `SoilType::kSand`. In the selfweight test, `pile.pileType` becomes `PileType::kSteelPipe`. The end-section test sets `PlugCondition::kUnplugged` and then `kComputed`. The plug-condition case table takes `PlugCondition` for its field, with `using enum PlugCondition;` so the rows stay short enough to read. That needs C++20, which the designated initializers already imply. The gate on the plug friction compares against `kUnplugged` instead of 2.

`SCOPED_TRACE` streams the field, and a scoped enum does not stream, so I cast it to int there. The trace then still shows the file code, which is what someone cross-checking a data file wants to see.

The other test files follow the same pattern. The NGI test's case table still carries pile type as an int file code, so I cast it at the assignment, with a note that it is the file's code. A loop over soil types iterates `SoilType` values instead of ints. The soil point struct's `soilType` was a double. Once it moves into the shared soil properties as a `SoilType`, the designated initializers in the reader test no longer line up with `topDepth` sitting in the same aggregate. A small helper that takes a depth and the soil values keeps those tables readable.

The production reader and the method code probably compare these fields against literals in several places. Every such comparison needs to move to the enumerators, and every point where the file is parsed needs an explicit cast from the read number. I still need to look at how an out-of-range code in the file is handled now. A cast from an int that matches no enumerator would slip past any switch that has no default.

The tests should pin down that behaviour is unchanged. With a computed condition on the 24 in pipe, the coring tip of annulus plus plug friction wins at node 10, with flag 2. At node 50 the plugged base governs, with flag 1. A plugged condition at node 10 gives the plugged base, with flag 1. An unplugged condition gives the coring value with no plug friction at both nodes, with flag 2. The end-section case still limits the counted plug friction through the 22 in inner diameter.